The startup benchmark only measures absolute peak memory and time for hostile settings files. It checks them against a fixed goal of 2 s and 512 MiB. That tells us little about what a file itself costs on top of a normal start. The benchmark also ignores the program's INI file and files that lack the program's own key, which force a write-back. It cannot compare against the previous build either. We want the benchmark to report each file's added cost over a plain start. It should also cover these cases and optionally measure an earlier build on the same files.

Today ProgramStart deletes the user hive, builds the file text, writes it if non-empty, and then calls runProgram. runProgram launches the program from the VEX_PROGRAMA_HIJO path, which is baked in. The benchmark records ventana_s, pico_MiB, archivo_MiB, ventana and rechazado. The header states the goal as the window within 2 s and 512 MiB, an absolute budget. That budget hides what a hostile file actually contributes, because the baseline (window, registry, database connection) is part of every number. I want the goal restated as a delta: any file within bounds adds at most 64 MiB of peak and half a second of start time compared with a run without settings or INI file.

To get that delta I need a baseline per executable. The plan is a plainRun that runs once per exe with an empty File and caches the result in a static map. The counters agrega_MiB and agrega_s then subtract the baseline. For comparing builds I could build a second benchmark binary. It is simpler to accept a path in the VEX_PROGRAMA_ANTERIOR environment variable and run that program on the same files, emitting its agrega, pico, ventana_s and rechazado counters with "_antes". To support this, runProgram takes the exe as a parameter instead of reading the macro itself.

The file writing moves into runOn(file, exe), because it now happens for every run and for the INI file too. The INI is found where the program looks for it: WINDIR plus the exe's complete base name plus ".ini". That path depends on the exe, so it has to be computed per run. runOn removes the hive and the INI, writes both texts inside a scope so they are freed before forking, runs, and removes the INI afterwards. The child starts with this process's resident memory, so holding megabytes of text across the fork would inflate pico_MiB. For the same reason archivo_MiB is computed after the runs by rebuilding the text in its own scope. The earlier code kept just the size, which was fine; now the size is read afterwards. Writing failures are thrown as runtime_error and turned into SkipWithError in one catch.

For new shapes I generalise nearTheBound into upTo(limit, item, ownKey). nearTheBound stays as the kMaxFileBytes case. kOldBound at 8 MiB gives figures comparable to the old size bound. The new item generators are one-name keys at the root, many subkeys of one key, many values of one key, and keys each holding one empty default value. These are probably the cheapest items per byte for the parser's structures. The "sin_clave_propia" variants omit kOwnKey and sit 1024 bytes below the bound. The start then writes the file back, so serialisation cost is measured too. The INI case is a settings file with just the own key plus a 4 MiB INI full of "=" lines, with HTMLDIR last in [CONFIGURACION]. The reader must scan it all to find the key. File gets an ini member defaulting to empty so existing entries are unchanged.

Edge cases: the plain run uses an empty File, so no hive and no INI exist, which is exactly the baseline. The "está dañado" check is factored into refused() so both builds use the same test. If the previous build fails to show a window, none of its counters records that. The skip still depends on this build's run alone.

The benchmark asserts nothing itself. The companion unit tests pin down correctness: large INI files being read for the one key asked, and rewrites keeping value types. Here I only need the counters to be meaningful and the runs to stay isolated.